Each picking control, the file list and the colour grid, does its own BeginPaint/EndPaint, surface lookup, and focus tracking. That repeats what the shared control procedure could do once. Painting and focus handling for pickers should follow the same shared path, so each picker only draws its contents.

Today PickerMessage handles WM_PAINT by calling the state's Paint(HWND). Each override, ListState::Paint and GridState::Paint, opens with BeginPaint, looks up WindowSurface(h), draws, and calls EndPaint. WM_SETFOCUS and WM_KILLFOCUS set st->focused and invalidate the control. That boilerplate belongs in the generic ControlProc. So I give ControlProc a paint function as a template argument, and the procedure for a picker becomes ControlProc<state, PaintPicker, PickerMessage>. PaintPicker just forwards to st->Paint(h, s), and Paint now receives the Surface it should draw on. Focus goes through a shared FocusShown(h, m, st->focused) helper at the top of PickerMessage. I use the helper rather than keep the local switch cases, so focus works the same way as in other controls.

Both overrides lose their BeginPaint/EndPaint and surface lookup, and both registrations switch to the three-argument ControlProc. ControlProc and FocusShown should be checked for other callers, and it should be confirmed that ControlProc really does the Begin/EndPaint pairing. Tests should pin down that a repaint still draws the list and the grid, that focus still appears on gaining focus and goes away on losing it, and that mouse and key selection are unchanged.